The main window's menu items N43 (municipal-stage list control), N48 (passing scores) and N53 (regional application list) open nothing, because no form is attached to them. Operators cannot reach these stage lists, so each item should open its window the way the other stage items already do.

In wireMenu every working menu item is tied to its form with child<T>(main, "name"), and the municipal stage so far only wires N45 to TFormCreateRatingFinal. The forms TFormAppCreateFederal, TFormPassingScore and TFormAppCreateRegion exist, but nothing connects them to N43, N48 and N53, so those items stay dead. The fix is to include their headers, the federal and passing-score forms from municipal and the region form from regional, and to add three child calls next to the municipal block. I keep the same child helper rather than connecting signals by hand so these forms open like the rest.

Some of these lists show the table key under an alias such as B.id as Bid. Before that, Dataset::post built its WHERE clause from the shown field name, so it needs the optional keyColumn argument to setUpdateTable, which falls back to keyField when empty. A test should check that each of the three items opens its form and that an aliased edit posts its UPDATE against the real key column.